In a 3-D chart a colour line tool is hard to grab: clicks are tested as if the chart were flat, so the line is often taken where it is not drawn and missed where it is, and its behind and depth parts cannot be grabbed at all. Dragging in a turned view also moves the line away from the mouse. A colour band's lines can likewise be grabbed at parts the band never draws, or while the band is out of sight. The line should be taken exactly where it shows and follow the mouse while dragged.

Today `Clicked` takes `LinePixel()` and compares it with the mouse in plain screen terms: within 2 pixels along the axis and inside `ChartRect()`. `DrawColorLine`, though, draws through the 3-D canvas with `DrawDepthLine`, `DrawVerticalLineAtZ` and `DrawHorizontalLineAtZ`. The front part sits at depth 0, the behind part at `Width3D()`, and the depth lines run between them. Once the view is turned, none of these lines lands on the unprojected pixels the hit test checks. `LinePixel` has a second mismatch. Drawing clamps `FValue` with `LimitValue` when dragging is allowed and not unlimited, but the hit test reads `CurrentValue()` raw. If another tool has just pushed the value past the axis, the line is taken off its drawn spot.

I will make `LinePixel` apply the same limit that drawing applies. I will also describe each part of the line once, as a short list of straight pieces, each a kind plus two 3-D end points, built from the same conditions the drawing uses now (`FDraw3D`, `FDrawBehind`, behind or front). Drawing walks that list. A new `HitDepth` walks the same list, projects both ends with `ProjectPoint`, or uses them raw when the chart is not `View3D()`, and measures the distance from the mouse to the segment. The simpler fix would be to project the single line pixel or unproject the mouse once. That cannot cover the depth pieces or the behind part at another depth. Sharing the piece list means drawing and hit testing cannot drift apart again.

Some edge cases need care. A depth piece seen head-on projects to a point, which would divide by zero. I skip it, because the line across covers that spot. I keep the old sense of "within 2 pixels" as distance below 3, and I only accept points whose projection falls between the segment's ends, so the test does not reach beyond a piece. When several pieces are close I keep the nearest and interpolate its depth at the foot of the perpendicular. `HitDepth` returns that depth, or -1 for no hit, and `Clicked` becomes a test for a result other than -1.

The drag has to use that depth. On mouse down I store it, and on each move in a 3-D view I read the mouse back onto that plane with `UnprojectPoint` before calling `ValueAtPixel`. Probably that call adjusts x and y in place, which is worth confirming. Without this step a line grabbed by its behind part would slide away from the cursor.

Colour band lines need more. The band draws its two lines only in its own phase, behind or in front, so the line must know which parts are actually drawn. I will add a setting for this, Both by default, that the band sets in `SyncLines`, and `HitDepth` skips the undrawn part. The band's `ChartMouseEvent` should also stop passing events to its lines when the band rect is empty, while still letting a line already being dragged finish. The front part still returns early in a flat chart during a non-repainting drag, as it does now.

Tests should cover several cases in a turned chart. A click on the projected front line grabs it and a click at its unprojected pixel does not. A click on the behind line and on a depth line grabs each. A band drawn behind ignores clicks on the front piece. A value set past the axis by another tool is still grabbed where the line is drawn. A drag started on the behind part keeps the line under the mouse. Flat charts should behave exactly as before.